The report form still reads data straight from the main database connection. It fetches the configuration keys, the sale price list names, the business units, the deepest family level and the report run itself on its own. The other things it needs at load time can already be swapped out, but these cannot. So a test or a tool that opens its own connection, or that wants canned data, cannot drive the form. The form should reach data only through its replaceable service set. By default those services should keep reading the main connection and behave exactly as the form does today.

Today Rp_Tolvexa does its own database work. CargarColumnasPrecio calls Cfg for the NOM_PCLASEn names. It then opens a recordset on gDBPrincipal for the V_MA_PRECIOSCAB names with TIPOLISTA='V' and adds each name to cboLista2. CargarUnidadesNegocio opens V_TA_UNIDADNEGOCIO inside try blocks that swallow plataforma::ErrorVB, then builds the checkable items. The form probably also calls BuscaMaximo on VT_FAMILIAS_NIVELES and runs emision::EjecutarPlan against gDBPrincipal somewhere else; that still needs a look. Because of all this, ServiciosFormulario only covers start-up, skin, toolbar style, ParametroAdicional, lookups and the focus colours, and the form can never run without the global connection.

I'll add function members to ServiciosFormulario for the configuration key, the price list names, the business units, the maximum family level and the plan run. Each one defaults to a free function in this file that reads gDBPrincipal. I prefer plain defaults over wrapping the database object in an interface: the struct already uses std::function members, and a test only has to overwrite the one it cares about. The form keeps the presentation work. It still prepends "LISTA BASE", and it still applies FormatearCodigo to 4 digits and builds the "code - description" items. So the business-unit service returns raw UnidadNegocio pairs of code and description. The query code moves here with the same SQL, and the Rp_Tolvexa file drops its ModGlobal, DB_Dll and Configuracion includes.

For edge cases, the price-list loop used to be guarded by an extra EOF check, but an empty recordset skips the plain loop anyway. That service still lets ErrorVB through, as before. The business-unit reader keeps both swallowed try blocks. If the view fails partway, the rows already read stay in the result. The old comment said "empty", which was not quite true, so I'll correct it. Also, ColorFondoFoco and ColorLetraFoco leave the struct, so any code that still reads them needs a look.

A test should fill the services with fakes and load the form. It should then check that cboLista2 shows "LISTA BASE" followed by the fake names, and that the business units appear with 4-digit formatted codes. It should also cover a business-unit fake that returns a partial list. Finally, it should confirm that the default services still reproduce today's lists and report runs on the demo data.